Generated NPCs are assigned loottables from too narrow a band around their level. When there are many loottables, a large share of them end up with no NPC using them. Nearly every loottable should be referenced by some NPC so that the generated data exercises all of them.

Right now make_npcs gives about 7% of NPCs loottable 0. Every other NPC gets 1 + index_near_level(rng, n.level, loottable_count, 2), a fixed spread of 2 around the index that matches its level. My guess is that index_near_level maps the level onto the loottable range and jitters within that spread. If so, with loottable_count much larger than kMaxLevel, consecutive levels map to indices far more than 2 apart. The tables in the gaps then never get picked, which is the coverage hole.

The fix is to make the spread grow with the ratio of loottables to levels: max(2, loottable_count / kMaxLevel). That way each level's window roughly covers the space between neighbouring levels. The floor of 2 keeps the current behaviour when there are few tables, including when loottable_count is below kMaxLevel and the division gives 0. I should still check that index_near_level clamps to the valid range for large spreads at the lowest and highest levels. A test should create many loottables and assert that nearly all of them are referenced by at least one NPC, while 0 stays reserved for the no-loot case.